When the assistants on an approval are renumbered, any assistant row still coded just "02" gets 021, 022 and so on from one, even when an item already carries 021. That leaves two items with the same code. New numbers should continue after the highest assistant number already present, and start from one only when none is numbered yet.

Today RenumberAssistants walks the items and gives each plain "02" row the next code in turn, starting at 021. It ignores rows that already hold a numbered assistant code. In the existing test the fourth row is already "021", so the first plain assistant also becomes "021" and the item codes collide. The likely cause is that the counter always starts at one. Before handing out numbers, the routine should look at the codes already present, find the highest assistant number among them, and count on from there.

Rows that only resemble an assistant code, like "A2" or "02 " with a trailing space, must stay untouched. They must also not count as a numbered assistant when finding the highest number. "01" stays as it is. I keep the check that the record position ends on the first record, since renumbering moves through the table. The test should pin down two cases. With 021 present, the plain rows become 022, 023 and 024 in order. With nothing numbered, two plain "02" rows become 021 and 022.